Building the constellation overview from a long beacon log is slower than it should be when the log has several call signs taking turns. Each time the sender changes, the satellite's row is looked up again across the whole satellite list. Every beacon's receive time is parsed in full even when its date repeats the one before. Each newest beacon is kept by copying the whole frame buffer. I want the overview to stay fast on interleaved logs and to give exactly the same rows, counts and newest times as it does today, including across clear().

Today rowOf keeps one answer: the six source address bytes of the last frame, read into a 64-bit word, and the row they matched. That works for runs of one satellite. When a log alternates between a few call signs, every frame misses, and the loop calls IsBeaconOf for every entry in satellites_. I will keep up to 16 sources with their rows instead, and store -1 for sources that are not in the list so that strangers are also answered quickly. Once all places are taken, a new source replaces the oldest. An empty place holds all ones. The top two bytes of the word are always zero after a six-byte copy, so that value can never match a real source. The lookup compares all 16 places without an early exit, which avoids a hard-to-predict branch. clear() has to reset the places and both counters.

In beacon, ReceiveTimeSeconds parses the date on every call, even though consecutive times almost always share a day, possibly written in both forms by turns. A small reader with two remembered days fits this. It matches the first ten characters and reads a new date only once, as that day's midnight. An unreal date is remembered as empty, so later times on that day still give no value. The reader has to check the length and separators before it compares ten bytes, so that short texts never trigger a read past their end.

The newest frame is assigned as a whole FrameBuffer. Only the KISS type byte and the longer beacon's bytes matter, so I copy BeaconLength150 + 1 bytes, a size fixed at compile time. It still needs a look that nothing downstream reads beyond those bytes. The header needs receive_time.h. A test should show that the reader agrees with ReceiveTimeSeconds after any two earlier texts: valid times, other-form dates, impossible dates and times, truncated or empty strings.